The fuzz seed generator only builds WAVE files holding a format chunk and sample data. Real recorder files also carry bext, iXML, cue, LIST and ADM chunks, often after the data, and sometimes cut short. The code that reads this metadata, including track names taken from bext and iXML, has a fuzzer of its own, but that fuzzer has no seed corpus. The generator should emit WAVE fixtures with metadata before and after the data, including damaged ones, plus seeds for the metadata fuzzer in each input mode it accepts. Without these seeds, fuzzing starts far from the code that matters.

Today `WaveFixtures` builds fmt-plus-data files through `Wave` and `Riff`: every switch value, odd widths, zero-rate formats and one odd data length. `main` writes these into the per-program seed directories alongside `fuzz_args`. None of these inputs has a chunk other than "fmt " and "data". A chunk walker that skips unknown chunks, finds metadata after the sample data, or stops at a file cut mid-chunk is never reached from the corpus. The metadata fuzzer (its entry point is in fuzz_metadata.cpp) has no seed directory written for it at all.

I want two builders. `BextData` lays out the 602-byte fixed part of a version-2 bext chunk. It copies the description into at most 256 bytes, sets a time reference of 1000000 at offset 338, puts the version byte at 346, and writes a recognisable run of bytes at 412. The coding history follows. `IxmlText` writes a BWFXML TRACK_LIST with a TRACK_COUNT and one TRACK per name, each with channel and interleave indices. Building these bytes in code, rather than checking in binary files, keeps the corpus in step with the generator. It also lets me derive the damaged variants from the good ones.

I am adding three new WAVE fixtures. The first is a stereo 16-bit file with bext and iXML before the data and cue and LIST after it; the LIST payload is odd-sized and a zero byte follows. The second is a float stereo file with fact, chna and axml before the data. After its data come an unclosed iXML and a bext truncated to 300 bytes, shorter than its fixed part. The third is the first file with its last 10 bytes removed. Because these go into `WaveFixtures`, the other fuzz targets' seed directories probably gain them too, which is wanted.

The metadata seeds start with a mode byte. The fuzzer interprets that byte, so the fuzzer code needs a look to confirm the meanings. From the seeds: 0 and 4 take bext data, 1 takes iXML text, 2 takes NUL-separated names and 3 takes a whole WAVE file. `MetadataSeeds` adds each wave fixture under mode 3. The edge cases I cover are these:
- bext descriptions with sTRK and zTRK lines, mixed line endings and a two-digit track number;
- an empty description whose history ends in NULs, and a bext cut to 300 bytes;
- iXML where a track lacks its interleave index;
- iXML with a DOCTYPE, a processing instruction, a comment and CDATA;
- mismatched tags;
- name lists with a path-like name, a leading dash, invalid UTF-8, a duplicate, an empty entry and accented UTF-8.

Embedded NULs need care. A plain string literal would stop at the first NUL, so `Lit` takes the array size and keeps every byte, and `Text` turns a string into bytes. I split "\x40" from "BOOM" into separate literals, because otherwise the hex escape would swallow the following letters. The first byte of the name seeds (0x40, 0x03) is probably a count or limit the fuzzer reads. I include <algorithm> for std::min and <cstring> for memcpy.

`main` gets a block that creates the fuzz_metadata directory and writes each seed with `WriteSeed` and empty argument bytes. The directory name has to match what the fuzzer's build and run scripts expect, so I need to check it there. A test, or a run of the fuzzer over the corpus, should confirm several things. Every seed starts with a mode the fuzzer accepts, and each seed runs without a crash or sanitizer report. The well-formed stereo fixture should yield the track names BOOM and MKH 50. The cut and truncated files should be rejected or reported rather than read past their end.